The reader's damaged-file corpus lacks three kinds of file that real writers produce. The first is a classic table whose free lines carry free-list links instead of zero offsets. The second names the highest object number there is, 8,388,607, by a table or by a cross-reference stream's /Index. The third has streams whose /Length is past the end of the file, fractional, negative or a reference to the object itself. Each should be a small variant with a visible drawing, listed by file name so the fuzzer seeds from it and the reader's tests can check page count, box and import.

The variants header builds each damaged file with PdfWriter and a few helpers. tableLinesEndingIn writes the plain page inline: catalog 1, page tree 2, page 3, font 4 and content 5, then a hand-made table. The new variant for a high object number needs those same five objects. So I will pull them out into plainPageObjects, which returns the writer before any cross-reference section, and have tableLinesEndingIn start from it. Its output stays byte for byte the same.

For the free-list file I want the links to land somewhere harmful if a reader takes them as offsets. I write object 3 first, right after a nine-byte "%PDF-1.4\n" header, so it begins at byte 9. The chain runs 0 -> 7 -> 6 -> 9 -> 0. Entry 6 points at 9, which is the page. Entry 7 points at 6, just before the page. The page tree's /Kids still names the freed object 6 after the page, with /Count 1. The page's /ExtGState names the freed object 7. A reader that trusts those offsets would find a second page or parse garbage. A correct one gets one page, and the freed objects are copied as null. ObjectCopier::readFrame used to treat a type-1 entry at offset 0 as free. That test no longer covers free lines with non-zero links, which is why that check becomes placesObject() on the entry. Object 8 carries /Info so the table has a live entry between the free ones.

infoNumbered puts the info dictionary at any number above 6. With a table, xrefTable probably writes a subsection for the gap. With a stream, object 6 is the xref stream itself, with /Index [1 6 n 1] and W [1 2 1]. Its own row uses w.size(), because the stream is written next. Two-byte offsets are enough for a file this small. /Size is info + 1. That is the point: a reader that sizes its table by /Size or the highest number pays for 8 million entries. The reader test checks resident memory across two such documents.

formLengths adds one form XObject per length, objects 6 and up. Each draws a blue square, and the content stream invokes them all before the usual drawing. "SELF" is swapped for a reference to the form itself, which gives the circular case. "29" is the square's true length, kept as a control so I can see that a correct length still reads. The copier has to rewrite /Length to the bytes it carries, and must not copy a self-referring length object. I write the page-3 dictionary by hand here, not from plainPageObjects, because the resources differ.

Beyond the header, the damaged-file test gets cases for free-list links and for both highest-number forms, each with one 595 by 842 page that imports. The untyped-kids case now also checks page 2 through a page2 word, so the import helper takes a page and a word. The file comment at the top names the new families, and all() lists four new names for the fuzzer seeds.

Tests should pin down one page and no error for free-list links: the freed 6 is not counted, and 7 resolves to null. For the highest number, memory must stay bounded in both forms. For wrong lengths, import must pass qpdf --check and still render the squares. Whether the wrong-lengths file needs its own damaged case is still to be decided.